The open dialog and the favorites menu wrap every call in a catch-all, even calls that are not expected to throw. A real failure there is silently swallowed and the form carries on half set up. Failures should surface instead of vanishing, and the code should be easier to read.

Today frmOpen::FormLoad wraps both the auto-complete setup on txtURL and the skin application in Try, and cmdOpen_Click wraps the modal OpenFile call the same way. The favorites handlers do this too, around reading the location name and URL, AddFavorite, GetFolderPath, OrganizeFavorites and LoadAllFavorite. Try presumably swallows whatever is thrown. So a broken dialog or a failed skin load ends quietly with default state, and a real bug is hidden. I am unwrapping these calls, because none of them has a known reason to throw. In cmdOpen_Click I still need a block so that YieldScope ends once the dialog returns and before the alive check. The weak_ptr alive checks stay as they are.

I keep Try in mnuMainFavoriteUser_Click, where an index with no entry really throws, and I add a comment there to say so. The menu's signal_show handler now calls PlaceFavoriteEntries directly. That is one place where an exception would now escape into a GTK signal handler. I still need to check that PlaceFavoriteEntries cannot throw, and that every other Try in the project has the same justification. A test should check that cancelling OpenFile leaves txtURL unchanged, and that an out-of-range favorite index is still handled without crashing.